When QUORV starts on a catalogue whose search index is missing, the index is built before the main window appears. On a large catalogue the user sees nothing for a long time and may think the program has hung. The window should come up first, and the index should be checked or built afterwards, with its progress shown when that takes long. The command-line modes and the start-up error box also have to keep their current messages and exit codes now that the store reports failures in a new way. The hint about returning to this computer's catalogue should be quoted like the store's other messages.

Today `main` calls `quorv::prepareSearchAtStart(catalogue, dialogs)` right after `backup.install()`, well before the main window is shown. Building a missing index is work done in front of an empty screen. Any progress dialog it raises has no window to sit over, so it reads as a frozen start. The ordering constraint in the comment still holds: the daily copy must be hooked first, because building the index changes the catalogue. So the call has to move later without moving ahead of `backup.install()`.

There is already a mechanism that waits for the window to be on screen. `QuitAfterPaint` watches the first `QEvent::Paint`, removes itself, and queues `QCoreApplication::quit` with a zero-delay single shot. Rather than add a second, nearly identical filter, I generalise it into `AfterFirstPaint`, which takes a `std::function<void()>` and runs it once from the event loop after the first paint. The timer gets `this` as its context, so a destroyed filter never fires. The hidden-exit quit becomes one instance with a lambda calling `QCoreApplication::quit()`, and search preparation becomes another, installed unconditionally on `main`. The task captures `catalogue` and `dialogs` by reference. Both live in `main` for the whole event loop, so that is fine. I need to add `<functional>` for this.

Ordering between the two filters matters when `hiddenExit` is set. Qt runs event filters newest first, so installing `prepareSearch` before `quitAfterPaint` means the quit is queued first and the search preparation second. I'll write that down next to the installs, because the order of the two statements is otherwise easy to swap by accident. Each filter removes itself on its own first paint, so later repaints do nothing. The task also runs outside the paint handler, so a modal progress dialog doesn't open from inside a paint event.

The rest of the file has to follow the store's change in how failures come back. `Catalogue::open` no longer leaves its reason in `lastError()`. It returns a result that converts to false and carries `message()`. I'll bind it in an if-initializer so the message is read from the value that failed. `copyCatalogueFile`, `exportGameFile` and `importGameFile` now return a result holding the success text, where before they returned a struct with `ok` and `message`. So the output line is `*result` on success and `result.message()` on failure, still printed to stdout or stderr with exit code 0 or 1. `writePdfOf` used to return an empty string on success. Now it returns a void result, and its message is printed the same way as before.

For the shared-catalogue hint I'll stop hand-writing the guillemets with non-breaking spaces. I'll use the shared `quoted` helper from the new quoting header on the whole command, `quorv --catalogue` plus `Catalogue::defaultPath()`, so the box quotes text the way the store's messages do. Whether that helper also converts separators for a string that ends in a path needs a look. The store uses a separate `quotedPath` for paths, so the displayed path may differ slightly from before.

For tests: the message and exit code of each command-line mode on success and on a failed open should stay as they are today. A run with the hidden exit must still leave the loop after the first paint. Search preparation should run once, after the window is painted and after the daily copy is installed, never before. A second paint must not start it again.